The English demo translates the same Romanian phrases again and again on every form and message. A phrase that already has a translation is not offered again where it recurs. A recurrence written with different case or punctuation, such as "salveaza dbparams ini!" against "Salveaza DBPARAMS.ini", counts as new work. The demo needs an English lexicon that returns the known translation for these phrases and leaves unknown text flagged.

The English tests in TestEditParamEnglish check that the translated captions exist and fit their controls. Nothing yet checks that a phrase translated once can be looked up by its Romanian source. I want a lexicon loaded from the demo build's Multilang/EN folder, in the same FDS format the other translation files probably use. A Find call takes the source text and a fallback. Matching should ignore case and the punctuation around and between words, so "Salveaza DBPARAMS.ini" and "salveaza dbparams ini!" land on the same entry. The returned translation has to keep its stored spelling exactly, including the accelerator ampersand in "&Cancel". A text with no entry returns the caller's fallback, not an empty string, so callers can tell that it is missing.

The new test should pin down several things. It should check exact-spelling lookups and variants that differ only in case and punctuation. It should check that the ampersand survives on both the source side and the translated side. It should check a longer sentence, and that an untranslated text gets the "?" fallback. A test case needs its own slot declaration, and the header for TKeldLexicon has to be included. The lexicon file itself has to be produced in the demo build directory. The bool argument to AtFile needs a look: I pass false, which probably means the file is opened read-only and will not be created or written to.